When a screen decides whether a block can hold a line that a regular-expression filter accepts, it always runs the whole expression set over the block and gathers every match end for every expression. Often one expression's "matches somewhere or nowhere" already settles the block, so that full scan is wasted work on the hot path. I want a cheaper first answer for a single expression, with the full per-piece scan kept for the blocks that really need it. I also want a test that pins the block's scan text and the scan results, so this fast path cannot silently drift from the full one.

Today `MayPass` answers a regex filter's containment through `piecesOf`. The first time any expression is asked, that runs `RegexPieces`, which builds the `BlockScanText` copy itself, runs `ScanEnds` over the combined `blockDatabase_`, and maps every reported end to the piece that holds it. The filter then counts as possibly holding the text if its piece list is non-empty or the scan failed. So even a plain "does it appear at all" costs a full multi-pattern scan with a callback for every end.

I will have `MayPass` ask each expression's own database first, stopping at its first match. A terminated scan means "may match". A block with no bytes means no match. To make that possible I will pull the thread-local scratch handling out into a shared scan helper. It grows the scratch to fit whichever database it scans with, reports whether the callback stopped the scan, and throws on any other error. The text is built once, lazily, and passed into `RegexPieces` instead of being rebuilt there, so both paths read the same bytes. A failure in the cheap check marks `regexFailed` and answers unknown, and `piecesOf` then stops trying to scan.

The test should pin the rebuilt text for both encodings, using a block that mixes tab, CRLF, a control byte, a valid UTF-8 sequence, a stray continuation byte and DEL. It should also run a small bytes-mode set over that text. Because Vectorscan may report ends in any order and may repeat them, the test sorts the ends and then checks the exact list, including anchored matches at line ends. Finally it checks that the per-expression answer is true for a matching expression and false for "zzz", so the cheap check agrees with the full scan.